A file replacement ends by renaming the new file over the old one by full path. If a directory in either path below a network share has been swapped for a symbolic link, the rename follows it and lands outside the project tree. Replacement should refuse such a path.

ReplaceFileNative writes and closes the replacement, then calls rename on the two full paths. If that fails, it reports errno against the target. The kernel resolves every directory component, so a link planted in a directory of either path sends the rename elsewhere. A check before the rename would leave a window in which the link could still be swapped in. Instead I reach each parent directory through the confined-parent helper, which opens every component below the share with O_NOFOLLOW. Then I rename with renameat on the two parent descriptors and the last names. I use plain renameat rather than renameat2, because replacing always overwrites. The same helper is going into DeleteFile, MoveFile and File::openNative, and its directory counterpart, OpenConfinedDirectory, into WalkTree.

I only open the target's parent if the source's parent opened. If either open fails, I return false and keep the last error the helper set, which is 3 for a link or a non-directory component. I save errno before closing the descriptors so that closing cannot overwrite it. A rename failure is still reported against the target. A test should check three things. A normal replace still succeeds. A link standing in for a directory below the share makes the replace fail with error 3 and leaves the link's destination untouched. Local paths outside the UNC root still replace as before.